The population routines repeat their size checks on every inner call. They also build error-message strings on every loop pass, even when nothing is wrong, which slows runs over many spatial points. Meanwhile the Saha functions accept mismatched ion data: an E_ZK entry longer than its g_ZK entry, or more ions in g_ZK than in I_Z.

At low temperature, N_Z can return all-zero stage fractions when the products are finite but their sum overflows. The logarithmic fallback also does not sum to 1 to rounding. The rate-matrix diagonal depends on an unspecified summation order.

I want strict checks done once per public call, correct fractions, and reproducible sums.

Today several public functions check their arguments and then call other public functions, which check again. In the Boltzmann part, n_XZK runs check_ions, then calls n_ZK for every temperature point, which runs check_ions again and calls n_K, which compares each ion's lengths once more. Each per-ion check in check_ions concatenates a string with std::to_string before it knows whether anything failed. The same eager formatting happens in check_rates and check_populations on the rate side. With many spatial points this is pure overhead. My plan is to move the computations into a detail namespace that trusts its inputs, and keep thin public wrappers that check once at entry and then call only detail functions. Inside the loops, the message is built only after the cheap comparison has already failed.

The Saha checks are also too loose and uneven. Sigma_Z uses at_least, so an E_ZK entry longer than its g_ZK entry passes. Phi_Z only compares g_ZK against I_Z when Z is at least 2, and returns zeros early otherwise. I want one Saha-level check_ions that requires g_ZK to have exactly as many entries as I_Z and then reuses the Boltzmann check for equal per-ion lengths. Once that holds, the early return in Phi_Z is unnecessary: with Z below 2 the loop simply does nothing. This is stricter than before, so any caller relying on the looser behaviour will now fail, and callers probably need a look. Sigma_Z on its own has no I_Z, so it gets only the Boltzmann check. n_ZK and n_XZK additionally compare the population lists against I_Z.

There is a real bug in N_Z. It falls back to logarithms only when some quotient Pi_z / Sigma is not finite. If every Pi_z is finite but their sum overflows to infinity, every quotient is zero, which is finite, so it returns an all-zero vector. I need to treat a non-finite Sigma as a reason to fall back too. In log_N_Z, subtracting log_sum_exp and exponentiating gives fractions whose sum can drift from 1. Shifting by the largest log Pi, exponentiating, and dividing by the explicit sum of those terms makes the result sum to 1 to rounding, and the largest term is exactly 1 before normalising, so nothing underflows to an all-zero vector. Once log_N_Z stops calling log_sum_exp, that function may be unused, and it still needs a look. I probably also need the limits and algorithm headers for the infinity and max calls.

In Q_KK the diagonal currently comes from zeroing it and taking Eigen's column sum, whose order may change with vectorisation. An explicit ascending loop over the off-diagonal entries fixes the order, which matches how sum_ascending is used elsewhere. In check_rates I also want ion indices in the square-block messages, which they lack today.

An alternative would be an internal "unchecked" flag on the public functions, but separate detail functions keep the call graph obvious and avoid branches in the hot loops.

Tests should pin several behaviours. The Saha functions should reject a g_ZK longer than I_Z and an E_ZK entry of a different length, and the error message should name the ion index. Phi_Z with a single ion should still return one zero. Most important is N_Z at a temperature low enough that the products are finite but their sum overflows: it must return non-zero fractions summing to 1. Q_KK's diagonal should equal the negated ascending off-diagonal column sum. Finally, n_XZK over many points should give results identical to calling the per-point function.